When the web page sends a message to the application and something fails while that message is being handled, the exception can unwind straight into the page's script engine. Examples are a receiver throwing outside its own handlers, or parsing going wrong. That can end the program. The bridge should contain any such failure, answer the page with nothing (the same as for a refused message), log what went wrong, and keep serving the next message.

Today messageDispatch_ parses the envelope text with ParseJson, takes the "params" member and writes it back with WriteJson, and turns "method" and "controller" into codes with ToCode. It then calls m_dispatcher->Dispatch and returns the payload as a QString. Nothing catches an exception along that path. A receiver whose Receive throws, or a failure in the JSON helpers, therefore escapes into the script engine that called us, and a C++ exception crossing that boundary probably takes the process down.

I'll wrap the whole body after the early check in a try block. It will catch std::exception to keep its what() text, and catch everything else as "unknown exception". Catching only inside Dispatch would be narrower, but parsing can fail too, and the page should never see an unwind from anywhere in here.

After catching, I report through reportError with "A page message could not be handled: " plus the text, then return an empty QString. That is the same answer the page gets when a message is refused. The reportError call goes in its own try with a swallowing catch, because a logging failure must not escape either. I also keep the failure text in a local string rather than calling reportError inside the catch clause. That keeps the reporting path outside the handler that caught the first exception.

The test should attach a receiver that throws runtime_error("disk gone"). It should check that the eval does not throw, that the reply is empty, and that the log contains "A page message could not be handled: disk gone". Finally it should send another message and check that the bridge still serves it.